Reading and building a dates config with many entities costs more than it should. Each entity key is entered into the map one at a time, each entity's observation times sit in their own small allocation, and the index is built serially even when the file was already read in parallel parts. Large configs, with tens of thousands of keys, should load with far less allocation and hashing work, and the index should be built in parallel where possible. The result must not change: keys keep first-insertion order, a repeated key keeps its first place and takes its last value, and times keep their order.

Today the dates map is filled key by key. ObservationDatesConfig::insert_into_dates adds a time to a key's entry. read_entity_specific calls insert_or_assign for each member it reads, and that hashes, probes and sometimes grows the index each time. The fast reader already reads a long map in parts on the pool, but those parts probably still go through the same serial insertion at the end. Each key's times are their own NonEmpty vector, so one map of many entities makes many small allocations. Freeing is a free function, free_on_pool(std::move(dates)), and find hands back a pointer.

The costs come from the index and from the per-key vectors. Calling reserve before inserting avoids the rehashes, but the probing stays serial, and the readers would still copy each time into a vector of its own. What I want is to keep the times in an arena. The readers fill a list of parts, each with its entries, its hashes and a flat vector of times. Each key maps to a TimesRange of part, start and size inside its part's times, so nothing is copied again. ObservationDates::from_parts then builds the index in one go, and Builder covers the code that makes dates by hand: append, append_all, then build. Because a key's times are now a range in the arena and not a stored vector, find returns an optional view in place of a pointer.

For the index, EntityKeyMap::from_entries sizes the slots to the next power of two of max(16, n*4/3+1) and calls place_distinct. That function places entry numbers by linear probing, on the pool when asked. It compares keys only when their hashes are equal, and it reports false when it finds two equal keys. In the common case every key is distinct, and the entries and hashes simply move into the map. When a key repeats, I clear the slots and fall back to reserve plus insert_or_assign in order. That gives exactly the one-by-one behaviour: first place, last value. Duplicates are rare, so the slower path costs little. A count at or above half the uint32 maximum is an internal failure, because slots hold entry numbers plus one as uint32_t.

Beyond these, the EntitiesEventSpecific branch of the fast reader should join its parts and use from_entries too. The benchmark fixture should move to Builder::append_all. Equality must compare by content and not by arena layout, since two builds of the same dates can lay out their times differently. free_on_pool becomes a member taking an rvalue, and afterwards the dates must be empty and equal to a default ObservationDates.

The tests need to fix several things in place. from_entries must equal a model built by insert_or_assign, with the same order and with each key found, both on and off the pool. The cases should be empty, one key, a few keys with one repeated, 20000 distinct keys (enough to share the index out), the first key again at the end, the last key also early, and every key repeated often. A key that was never entered must not be found.

For Builder, times added to several keys in mixed order must come out grouped per key in the order they were added, with keys in first-insertion order. A key appended with no times must not appear. from_parts over an arena that has unused slots and a replaced key must equal the built dates on and off the pool, and changing a referenced time must break that equality. The copy test becomes: free the copy, then check that the original's text is unchanged. The free test should build with repeated keys below and above the pool size, check the count is min(n, 5000), and check it is empty afterwards.